Code that checks a department's database entry has to pass a SQLite engine code to StorageError even when SQLite was never involved, so callers invent values such as 0. Reporting a storage failure should need only its German message, with engine details left to the database layer.

Today DepartmentHoldsPatient throws StorageError("Keine Datenbankdatei eingetragen.", 0) when the department line names no database file. The 0 is made up: no engine call has failed yet. Other places pick SQLITE_CANTOPEN or SQLITE_ERROR for their own checks and include sqlite3.h to get those numbers. I am reworking StorageError so that a failure found by our own code is just a message. When a message is rewrapped, the original failure is passed along instead of its EngineCode(). That keeps SQLite knowledge inside the storage wrapper, rather than having every caller choose a plausible code.

Here the fix is simply to drop the second argument. The same guard appears in ReadStayLines, ReadReportDetail, AnalyseDepartments, ClassifiableDepartments and ClassifyDepartments, and they all need the same edit or they will stop compiling. Any other throw sites still need a look. A test should pin down that an empty database file name still raises StorageError with exactly this German text, before any database is opened.